The app|version command always reports the library's compiled-in version, even when the running program was built to report a different one, as the update test payload is. The updater and the front end need the version the running executable actually claims.

Right now app|version is registered through the constant helper with BuildConfig::version, so the string is fixed when the library is built. main is gaining a HALVERN_APP_VERSION override and passes it to QApplication::setApplicationVersion. An executable built with a different version would still answer with the library's version over the bridge. The updater compares offers against the current version, and the test payload has to show itself as newer, so this mismatch matters.

I'll change the handler to a syncHandler that reads QCoreApplication::applicationVersion() on each call rather than capturing it at registration. That way it works even when registration happens before main sets the version. If the result is empty, for example because no application object exists or nothing set a version, it falls back to BuildConfig::version. app|name and app|identifier stay constants. A test should check that a set application version is reported and that the fallback is used when it is empty.